When an outline's extent is only a few pixels, the renderer draws a small box by stroking and clipping each of its four sides separately, even when the box is entirely on screen. A fully visible box should be drawn as one rectangle outline. Partly visible boxes must still be clipped exactly as they are now.

In DrawOutline, when pw and ph are both at most 4, the code builds the opposite corner from right and ToWindowY(v, e.ymax). It then calls DrawClippedSegment four times, going round from lo and back to lo, and returns 0. Each call clips one side against the window on its own. For a box that lies wholly inside the view, that is wasted work. It probably also lets the corners depend on how Line joins separate strokes, when the Surface already has a rectangleOutline primitive.

I'll move this into a shared helper in the view/clipping code, DrawClippedRectangle, declared next to DrawClippedSegment. If Inside holds for both corners, it converts them with Pixel and calls rectangleOutline once. Otherwise it falls back to the same four clipped sides in the same order, so boxes that are partly off screen render as before. DrawOutline then makes one call. A test should check two things. A box with both corners inside yields a single rectangleOutline with the rounded corners. A box straddling the window edge yields the same clipped segments as today.